The upload worker thread can only report progress through a message-sink callback today. So every dialog that starts an upload has to write its own callback that posts to its window. Callers should be able to give the thread a window handle and have the messages posted there directly.

Right now TWorkThread has a single Create overload. It takes a TUploadMessageSink together with the info list and text, and Post forwards each message with its owned payload to that sink if one is set. The dialog that owns the thread waits for WM_UPLOADDONE before it reads the Uploaded flags. That means the usual caller just wants the messages posted to its own window. Each such caller would have to build the same lambda, wrapping PostMessage and dealing with the owned payload.

I'll add a protected Create overload that takes an HWND and delegates to the sink version. It uses a lambda that captures the window. When a payload is present, the lambda hands it to the PostMessage overload that takes ownership. When there is none, it posts a zero LPARAM. Delegating to the existing sink version keeps Post and FSink untouched, so both overloads share the same path. One edge case matters. A payload the window never consumes, or one posted after the dialog has closed, is probably freed by the message queue. That should be noted in a comment. I also need to include the User header so that HWND and PostMessage are declared there.